The doc comment above FormatHMS in the header is wrapped unevenly. One line runs much longer than the lines around it, and it reads poorly next to the other declarations. Please rewrap it to a consistent width without changing what it says about the function's behaviour.

The comment on FormatHMS documents a few things. The output is "Hh Mm Ss" with hours only when above 0. Negative secs round the hours down and leave them out, for example −5 becoming "59m 55s". Products are formed wide, so secs below −32400 follow the same formula. A NaN counts as 0, and magnitudes beyond 1e15 seconds are clamped. The text is right, but the wrapping is ragged: the first line runs long and the next ones break at odd points. That makes it harder to scan than the neighbouring comments for shipsTotal and damageTotal.

I am only reflowing the words to an even width. Every word, the example, and each number (−32400, 1e15) stay exactly as they are, because rewording risks drifting from what the implementation does. The declaration of FormatHMS itself does not change. Since this touches only a comment, no test is needed, and behaviour and other files are unaffected.